The device worker slot lives in the device area and namespace, yet it is the home every job runs in, and it belongs with the jobs. The app state is likewise reached without its model namespace. Both should sit where they belong, with callers and tests still building.

Today this test includes the worker slot from the device include directory and declares its member as talvik::device::CDeviceWorkerSlot. It also uses CAppState unqualified, which works only while the class sits in the global namespace. I am moving the slot into the jobs area, next to CDeviceJob and FirmwareJob, and CAppState into talvik::model. I keep the class names, so every use changes only its include path and qualifier. Typedefs or re-exporting forward headers would leave two names for one thing, so I drop them.

In this file the include moves to its new place, kept in alphabetical order. The member becomes talvik::jobs::CDeviceWorkerSlot. A using-directive for talvik::model keeps the existing CAppState state member unchanged. Other users need the same edits: installDialogs, its forward declarations, the firmware download, the backlight dialog, main and the fixtures. No behaviour changes. A clean build of every test target should show that nothing still points at the old names.